Failures from our own infrastructure can go unnoticed. A returned Status, whether from registering the T-SQL functions, rolling back, or running a statement, is often just dropped. Make ignoring a Status something the compiler flags, and make every place that drops one check or report it. In test helpers, a failure should fail the test.

Status is about to become nodiscard, so every call that throws one away will warn. The SqliteTestDb fixture calls registerTsqlFunctions(m_db) in its constructor and ignores the result. If registration fails, the tests run against a database without the T-SQL functions, and the eventual failure points somewhere misleading. Here I keep the Status, check isOk() with EXPECT_TRUE, and stream message() so the reason appears in the output. That needs gtest included in this header.

I choose EXPECT rather than ASSERT because ASSERT_* cannot be used in a constructor; it needs a function returning void. The same treatment applies elsewhere. In the concurrency test, the lambda now expects both open() and execute() to succeed instead of swallowing either. Rollbacks get checked or logged as well. What this should pin down is that a failed function registration shows up as a test failure carrying the database's message.